When the tool crashes while running with --in-process, any report files it was still in the middle of writing are left on disk half-written. Other tools or users can then pick up a truncated report as if it were real output. On a crash, whether a Windows exception or a POSIX fault signal, reports that are not yet complete should be deleted rather than left behind.

Today both crash paths only report. On Windows, ExitOnCrash prints the exception code to stderr, flushes, writes the crash place and calls TerminateProcess. On POSIX, NameThreadOnFault names a foreign thread, writes the fault place, then restores the previous handler for the signal so the faulting instruction runs again and reaches the default or a sanitizer's handler. Neither path does anything about output files that are still open, so a partial report stays where a consumer expects a finished one. The deletion has to happen inside these handlers. Atexit hooks or destructors won't run after TerminateProcess or a fatal signal.

I'll put the tracking in an OutputFile component: it keeps a record of reports not yet written in full, and a static RemovePending call deletes them. That means a new include here. I'll call it after WriteCrashPlace, so the crash place gets out first, and before the process dies or the old handler is put back. In the signal handler, RemovePending must stay async-signal-safe: paths prepared ahead of time and unlink only, no allocation or locks. That still needs a look in its implementation. Finished reports must not be removed. Tests should crash an --in-process run during a write and check that no partial report remains, while reports completed before the crash survive.